When a backup is copied in place over the running history database, the store keeps going as if nothing happened. It goes on writing rows and checkpoints into a file it no longer owns, so the restored copy gets corrupted. Wanted: the store notices this and stops touching the file for the rest of the run. Writes should report failure and the error should say why, so the next start finds the copy whole.

Today flush() writes the queued rows in one transaction and prunes when due. If the write fails, the rows stay queued. If the file was deleted while open, it reopens a fresh database at the path. Nothing covers a file rewritten in place, with the same inode and new bytes, as cp does. The open connection and its log would then lay old state over the copied bytes, including at close. Reopening the way we do after a deletion would be wrong here. The copy is what the user wants kept, so the store should let go of it instead. From then on nothing is written or queued, every flush() returns false, and lastError() explains.

The flush() comment needs to say this. The droppedRows() comment also has to cover samples dropped because another instance held the history when they were taken. A test should copy a backup over the file in three situations: with no checkpoint before the copy, after the store's own checkpoint has written the file, and after another program has checkpointed. In each case it should check that no rows, events or checkpoint reach the file afterwards, even at close, and that the next start opens the copy intact.